The header comment of the Plots window benchmark no longer matches what the program does. It lists the time-series redraw before the pictures-per-second comparison. It does not mention that the redraw is timed as decimated, smoothed and with every sample. It also leaves out that the benchmark reports how far the decimated picture is from the full one, and that it saves both time-series pictures to the folder. Anyone reading the comment gets the wrong idea of the output. A few statements in this file and in the plot chart code also run past the project's line length and should be wrapped.

Today the comment at the top of the benchmark says it prints a g(r) count against one engine display, then one redraw of the time series with 100,000 samples, then the pictures per second with the Plots window closed and open. With a folder it leaves each chart as PNG, SVG and CSV plus a side-by-side picture. The code has moved past that. costOfTimeSeriesChart prints redraw costs "as drawn", "antialiased" and "every sample", and it does so twice. comparePictures counts the pixels that differ between the decimated and the full picture, both smoothed and as drawn. When a folder is given, it saves files ending in "decimated.png" and "every-sample.png" under a time-series stem.

I am rewriting the comment rather than changing the program. The output is the reference, and the comment should describe it. The new text puts the frames-per-second comparison before the time-series redraw, which is probably the order the run prints in. I will confirm that against main before settling it. It names the three redraw variants and the decimated-versus-full distance. It also adds both time-series pictures to the list of files left in the folder. The usage line stays as it is.

The remaining edits are line wrapping only. Three statements are over the length the formatter allows: the return of costOfRedraws, the stem in comparePictures, and the printRedrawCost call in the turn loop. I will break them at the natural points: after the second min_element, after the assignment, and after the label argument. Nothing moves or changes meaning. In CPlotChart::antialiasLinesUpTo I give the if statement's setRenderHint call its own line for the same reason. Its condition stays the same, so antialiasing is still switched on when the longest line is at most pixelColumns() and off otherwise.

There is no behaviour to test here. The check is that the project still builds and the benchmark runs the same way. The order the program prints its sections should match the new comment. With a folder given, the time-series files should appear next to the existing PNG, SVG and CSV files, because the comment now promises them. Running the formatter over both files should leave them unchanged.